Two test files each define their own copy of the same parameterized game-entry case, its fixture and the label-to-test-name helper. One of them even calls its fixture by a different name. These copies should live once, in the shared test helper header, so the game-reading suites share a single definition and do not drift apart.

The shared test header already gives read_entry, read_from_list and the entry builders. One test file defines its own EntryCase struct (a label, an entry and the expected error line, where empty means the game reads). It also defines a ReadGame fixture over TestWithParam<EntryCase> and a label_name that turns every non-alphanumeric character into '_'. The other file repeats label_name and EntryCase. It names its fixture ReadEntry and gives it its own TEST_P, which checks the same thing as ReadGame's. I move the struct, the fixture and label_name into the header as inline or header-level definitions. That needs gtest and cctype included there. Both files then pull them in with using declarations.

The second file's duplicate TEST_P goes away. Its Ids, BoardFit, Kicks and Grounded instantiations then attach to ReadGame, so they run under the body defined in the first file. Probably both files link into one test binary, since the fixture now has a single TEST_P. This also means the suite instantiation prefixes across the two files must not clash. The test names from label_name must stay unique within each instantiation.